When a document is saved as a file, nothing records which site it belongs to. Reopening that file later loses its site, and with it the window title and reports that could name it. The wanted outcome is that saving remembers the file's site, opening the file restores it, and a new or unsaved document starts with no site.

Right now DocumentCommands only tells the recent files menu about changes, through DocumentHooks::recentChanged. WriteDocument notes the recent file and marks the steps saved. The open paths, new, type change and AdoptUnsaved each call session_.Steps().Start directly, so nothing drops a site left over from the previous document. I want two more hooks that take a path: saved, fired after a successful write, and opened, fired after a chip dump or data file is opened. The archive side can subscribe to these, journal a save row with the file's SHA-256, and look the site up on open. The newest save should decide the site, and chip operations on the same bytes should not count. The archive test should pin down those two rules, plus the rule that a file with no save means no site.

I'll route every start of a document through a single BeginDocument(fromFile). It clears the session's document site and then starts the steps, which keeps all five callers consistent. On open, the hook has to fire after BeginDocument. Otherwise the reset would wipe out the site the archive has just restored. Notify gets an overload for path hooks, and it does nothing when a hook is empty.